Loading a scene does too much work per property record. Every record's name and type text is copied into a fresh string before it is looked at, and the type name is then matched against the whole type-name table with a full string compare each time. Files with many properties pay for this on every record. Property reading should avoid these copies and the repeated scanning, while matching exactly the same names as before.

Today kTypeNames is an array of C strings. TypeCodeFromName takes a const char*, returns unknown for null, and otherwise walks every code, calling strcmp against each entry. The reader feeds it typeName.Buffer() from an RString that FieldReadString has just built, so each record allocates a string and then compares it against the whole table. Since the file layer is gaining a FieldReadStringView, I want a TypeCodeFromName overload that takes a string_view. I'll turn the table into string_views so each length is known up front, and reject most entries on size and first letter before the full compare. A hash map would also work, but the table is small and built at compile time, so the cheap pre-checks are enough. GetTypeName still has to return a const char*. It can use data(), because the views are built from literals and so stay zero-terminated.

Edge cases: the const char* overload keeps the null-to-unknown rule and now just forwards. An empty view returns unknown before known[0] is touched. A view from the file can hold zero bytes, and strcmp would have stopped at the first one, so callers should cut at '\0' to match names exactly as before. The header needs the new overload. A test should pin names containing a zero byte, empty and null input, and every table entry round-tripping.